Streaming through large XML documents with many attributed elements is slower than it needs to be. Every start tag throws away the previous element's attribute names and values and builds new strings, so the reader keeps allocating memory for data of the same shape, element after element. The reader should reuse that storage from one element to the next. What callers see must not change: each element reports exactly its own attributes, duplicate attributes are still rejected, and end tags report no attributes.

Today the start-tag parser in PlainXmlStream::State clears `element.attributes` and then calls `emplace_back` with a freshly built `std::string` for each name and an empty string for its value. The vector keeps its capacity, but the strings inside it are destroyed, so each attribute longer than the small-string buffer costs new allocations on every element. I want to keep the pairs between elements and fill them again in place. I keep a running `count`, add a slot only when `count` reaches the current size, `assign` the key, `clear` the text and let `appendText` append to it. At the end I `resize(count)` so that an element with fewer attributes than the one before it carries no stale pairs.

Because old pairs can sit past `count` while a tag is being parsed, the duplicate check can no longer call `element.attribute()`, which would search those stale slots. It has to compare only the first `count` entries. For the same reason, the end-tag branch of `read()` should stop clearing `current.attributes`, or the kept storage would be lost on every close tag. `attribute()` then has to return nullopt itself whenever `node` is not `Node::Element`. The tree's `start()` and `addChild()` should also stop clearing attributes and leave that to whoever fills the element. The libxml path's `copyElement` then has to clear before it appends. Any other callers of those two methods still need a look.

Tests should cover these cases. An element followed by one with fewer attributes, and then one with none, must show no leftovers. A duplicate attribute must still be rejected, even when a name from the previous element sits in a stale slot. `attribute()` must return nullopt on an end element. The expanded tree mode and the libxml path must give the same results.